The parsing of BRINDLE_SIMD can't be tested today. It sits inside a lambda that runs once per process and stores its result in a static, so a test can't feed it "128", "512", junk, an empty string or no value and check the chosen width or the error. We want that mapping callable with any value, with the same rules and the same error message.

At present environmentVectorWidth keeps a function-local static. It is set up by a lambda that reads BRINDLE_SIMD. A null or empty value gives widestAvailable(). The exact texts "128", "256" and "512" map to those bit counts. Anything else, or a width that vectorWidthAvailable rejects, throws an EBrindleError tagged "TTermWordScorer.prepare" whose message lists availableWidths(). Because the static is fixed the first time it is read, and the environment is read inside it, a test would have to set the variable before any scorer runs. After that it gets one outcome per process.

I'll move the whole mapping into a plain function that takes the raw name, declare it in the header next to vectorWidthAvailable, and have the static just call it with getenv's result. I'm not adding a reset hook or reading the environment again on each call, because the one-read-per-process rule is deliberate. Behaviour stays the same, including the exact error text. Tests should cover null and "" giving widestAvailable(). They should check that each of the three names returns its value when available and throws when not. Values like "64", " 256" or "avx" should throw with the variable's text in the message.